Dialog focus handling in our Win32 emulation doesn't match real Windows. When Tab wraps around to an edit control, the edit's existing text is not selected, so typing adds to it instead of replacing it. A mouse click on a child window never asks the parent chain how activation should happen. Dialog code, tests and ported programs that depend on native behaviour see different results here. Both should work the way Windows does.

Today FocusNextTabStop in the window layer wraps around the dialog's children and calls plain SetFocus on the first tab stop it reaches. The dialog class has its own local FocusControl helper. That helper calls SetFocus and then selects the whole text when WM_GETDLGCODE reports DLGC_HASSETSEL, but it only runs for WM_NEXTDLGCTL and for the initial focus after WM_INITDIALOG. So Tab handled by IsDialogMessage takes a different path that leaves the caret wherever it was. The fix is to have one focusing routine. I'm moving the helper into the vqwin namespace next to the tab-stop code as FocusDialogControl, pulling in CEdit.h for EM_SETSEL, and calling it from both places. The dialog file then stops defining its own copy. A test should put the caret at the end of "old", start from the last tab stop, press Tab, and check that focus lands on the name edit with a selection covering 0 to 3, so that typing "new" replaces the old text.

DefWindowProc currently has no WM_MOUSEACTIVATE case. I'm adding one that behaves like Windows. A child window forwards the message to its parent and returns the parent's answer if it is nonzero. Otherwise, or if the window has no WS_CHILD parent, it returns MA_ACTIVATE. The check on the WS_CHILD style matters because an owned popup also has a parent, and the message must not climb into the owner. This pairs with the new MouseActivate sender and the ON_WM_MOUSEACTIVATE map entry elsewhere.